Today the console refuses to write only while Zelvan itself is running in the same session. Two writing console commands, or Ornivel or Morrack, can still write the same disks, settings and logs at once. A run from a second login or from cron does not see Zelvan at all, because the check looks in the session's runtime folder. The check also happens once, before the work, so nothing stops another writer from starting midway. I want exactly one writer per set of disks, no matter which program or session it comes from. A crashed or killed writer must never block later runs. A refused writer must say which program and process is holding things up.

Right now ZelvanRunning opens zelvan.lock in InstanceFolder(), which is $XDG_RUNTIME_DIR or a per-user temporary folder. It tries a non-blocking shared flock and reports "held" when that fails with EWOULDBLOCK, then closes the file again. That answers only one question: does a Zelvan of this session exist at this moment? The lock lives in a per-session folder, so cron or a second login looks at a different file. Only Zelvan ever takes it. And because the caller checks and then lets go, a writer can start right after the check. The single-instance lock should go back to its original purpose of letting a second Zelvan start ask the first to show its window. Guarding writes needs its own lock.

I will use one exclusive flock on "Zelvorin.lock" in SettingsFolder(). Every writer takes it and holds it for its whole run. The file sits beside the settings, so every session and cron job finds the same one, and the kernel drops the lock when the holder dies, so nothing goes stale. A pid file checked for liveness would need cleanup and could race, so I prefer the flock. The descriptor stays open in a static and is opened O_CLOEXEC, so Zelvan started from the setup does not inherit it. The static matters for another reason too. flock belongs to the open file description, so a second open in the same process would conflict with the first. Taking the lock again for the same path therefore does nothing, while a different path (for example after the app folder changes) releases the old lock first.

There are several edge cases. If the file belongs to another user or the folder is read-only, I fall back to O_RDONLY, because flock works on a read-only descriptor; I simply skip writing the holder's name. If no descriptor can be opened at all, writers cannot be told apart, so TakeWriterLock returns true. When refused, ReadHolder reads the first bytes with pread, trims trailing newlines and spaces, and flattens any remaining newlines into spaces. An empty result becomes "another program", as does a flock failure that is not EWOULDBLOCK. The winner truncates the file and writes "program (process pid)".

The callers have to change as well. zelvan-cli drops ZelvanRunning, takes the lock for every command that writes, and reports WriterLockRefusalText, with its exit statuses reorganized so that a refusal is 3. Zelvan, Ornivel and Morrack probably need the same call, which still needs a look. The schedule test that held zelvan.lock to force a refusal no longer matches the new behavior and goes. A new test should pin down several things. A second process is refused and the holder is named as "X (process N)". The refusal text is exact. A retake in the same process succeeds. After release or exit, another writer gets the lock.